Changing the desk's wallpaper while many Objects are piled on it is not tested from end to end. After such a change, the whole desk below the window's header has to be repainted, with the header left out, and the result must match, pixel for pixel, what the desk's scene draws when rendered straight. Faster painting of the desk around an opaque header, and of a new background, is easy to break in ways that leave stale or wrongly blended pixels. This case needs a test that fails if that happens.

The pile test builds its own scene. It starts the desk, sizes it to 1260 x 788 and adds sixty files, every third one a png and the rest txt. Then it moves each view to a spot between pixels (steps of 23.5 and 31.25 from 300, 250) and advances two seconds. It ends with a local lambda that grabs the canvas from the screen, renders the scene straight and counts the differing pixels inside the open region. I want a second test that starts from exactly that pile, so copying forty lines would be the wrong move.

I'll move the setup into a fixture method, pileOfObjects, and the comparison into pixelsUnlikeAStraightRender, which takes the region to compare rather than capturing it. The setup keeps its ASSERT_EQ on the sixty views. Because a fatal assertion inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with a broken pile. In the existing test, the unlike lambda becomes a one-line call to the helper, so its behaviour stays as it is.

The new test covers the wallpaper. I write a 1260 x 788 RGB32 image whose pixels vary with x, y and x + y. A flat image would hide misplaced or half-blended pieces, and this pattern does not. I add the file through the adapter, advance, and look the item up by title, asserting there is exactly one and that it is not null. Before the change, I install PaintedRegions on the canvas. Then I call userChangeBackWithImageItem on the now desk's background with KELOBJECT_SCALE_IN. That needs the background, back image view and constants headers. The picture loads asynchronously, so I advance the clock in 0.1 steps, up to 5.0, until deskBackImageView()'s backgroundImage is no longer null. After that I pump until at least one paint arrives, and pump once more so that a paint split across events is also collected.

The test pins down three things. First, the open part minus everything painted is empty, meaning the whole desk under the header was repainted. It would not be if the views' occlusion logic decided that nothing changed behind the pile. Second, the painted region has more than one rect. This confirms that the header really lies over the canvas, so the paint is a region of several pieces and not a single rectangle; without it the test could pass without ever reaching the piece-by-piece path. Third, no pixel in the open part differs from a straight render. That catches seams between pieces and icons blended twice or left out where the pile overlaps.

There are some edge cases. Views at fractional positions touch pixels that belong to two pieces, so each piece has to draw its share exactly once. The txt and png icons probably differ in how opaque they are, which matters for what shows through. And the header's own pixels are left out of the comparison because they are not the scene's.

On the production side, the desk probably has to note that a new picture or colour means the next paint covers everything, so that views changing in the meantime skip the search for what hides them. The viewport paint around an opaque child probably needs to draw each rect of the region in its own clipped pass. Both need a check against the related occlusion and back-image tests, which I expect to cover them at unit level. This test is the end-to-end guard on the real window.